Several headers in the project have terse names such as zlfiles, zltyp, zlstr, dictfile and zlta010, plus an editor/shared directory, and these do not say what the headers hold. They should carry descriptive names so readers can find things. Every file that includes them, this editor source among them, has to keep building.

Today this editor source includes editor/shared/pathparts.h, library/zlfiles.h and resources/zlta010.h. Those headers are being renamed across the project. The shared editor directory becomes editor/common, zlfiles becomes translation_files, and the zlta010 resource header becomes zlta010_langprint. After the rename the old include paths no longer resolve, so this file would stop compiling. The code inside the file needs no change. Only the include lines do, and the namespace zlta contents stay as they are. I am not adding forwarding headers under the old names, because that would keep two names alive for the same header.

Moving pathparts into the editor/common group changes its sort position, so it now comes ahead of editor/progress.h, and I keep the list alphabetical. The other includers of these headers get the same edit, including the tests and the engines that use typed_engine and string_engine. I still need to check for any remaining references to the old paths, in code or build files. No new behaviour is involved, so a clean build together with the existing tests passing is the right check.